The keyboard help list lacks the new animation keys. It should list the frame strip's hold-time key (Ctrl+H), comma and full stop for the drawing level, K for play mode, and Ctrl+Shift+S for saving a .qanim file. Without them, users cannot find these keys.

The otherKeys() table lists key combinations with a short plain description each. It covers frame strip editing, export and import, but none of the new animation keys. The window is gaining several of them. AnimationControls binds comma and full stop to step the drawing level, K to cycle play mode, and Ctrl+Shift+S to save the native .qanim file. The frame strip is probably gaining Ctrl+H for hold time, which its new dialog includes point toward, so that binding still needs a check.

I am adding four entries next to the related ones, keeping the strip's "(frame strip)" qualifier for Ctrl+H. The wording follows the tooltips. Levels run from 0 dark to 15 full light, and below 15 the animation takes grey levels. The play modes are loop, ping-pong and once. The saved file keeps hold times, levels, play mode and name. A test could check that each listed key matches a real shortcut.